sdmgen can write design matrices in which a predictor of interest never switches on. Blocks are 10 to 15 data points long and each condition's first block starts later than the one before, so a short run such as `--points 30` can leave a later condition all zero. A run too short for any event is not refused either. Every condition should get at least one whole block whose response shows. Runs long enough for the usual blocks should keep producing exactly the files they do today. When writing an SDM, a run too short even for shortened blocks should be refused with a clear usage error, exit 64, and no file written. The help should state the rule.

Separately, `sdmgen --version` prints a "Plug-in:" line. sdmgen loads no plug-in, so that line should go.

In the generator, `taskPredictor` draws a block length of 10 plus a uniform draw times 6. Condition `condition` then starts its first block at `block * (1 + condition)`. Nothing relates that start to `points`. With three conditions and 30 points, the third condition's first block lies past the end, its boxcar stays zero, and so does its response. Nothing on the command line catches this: `parseCommand` only checks that `--sum` has three confounds and the predictor and value limits the reader accepts.

I want the fix to leave existing output alone. The rule "same seed, same file" is documented, and tests pin down rise points for 120-point runs. So I will not switch every condition to equal shares of the run, and I will not reject every run shorter than the longest block layout. Only a condition whose first block would not end in the run, that is `block * (condition + 2) > points`, gets blocks of `points / (conditions + 1)`. The random draw for `block` is still taken, so later draws stay in step and later predictors do not shift. The `share > 0` guard keeps a zero-length block from ever being used.

Equal shares need a lower bound, which I put in a helper next to the generator: one point of rest, one per condition's block, and one more so the last response shows from the point after its block starts. That gives `interest + 2`, or 0 without predictors of interest. At that bound the share is 1. Condition c's block starts at point c+1 and the last condition's response lands on the final point, so it holds exactly.

On the command line, the check belongs with the existing shape checks. I only apply it when the output is an SDM. The confound-only formats (tsv, par, rp, 1d) probably carry no predictors of interest, so refusing short runs there would be wrong; that still needs a look against how those writers use the shape. The message should read naturally in the singular: "a run of 1 data point is too short for 1 predictor of interest: giving each an event takes 3 data points or more".

`parseCommand` is already one long loop with inline value lambdas, and another check would make it worse. I will split it into a small `Option` reader that handles "--name", "--name=VALUE" and a value in the next word, plus separate handlers for the switches, the shape options and the confound-file options. A `readOptions` loop, an output-file picker and `checkShape` complete the split. Option order and error texts stay as they are. `--interest-names` now builds a fresh list, which matches the old clear-then-fill behaviour. While here, I will drop the plugin metadata include and print only "sdmgen (Brindle) VERSION". The help text for `--points` and the file comment also need the rule.

Tests should cover several things. Exit 64 with the exact text for `--points 4` and for `--points=1 --interest=1`, with nothing written. The version output without a plug-in line. The one-point confound test must move to `--interest 0`, since one point no longer fits a condition. A new test should record each condition's first rising data point: {14, 28, 41} for 120 points, {15, 24} for 50 points, two conditions and seed 7, and {14, 16, 23} for 30 points. Those show that long runs keep their layout and that only the conditions that would not fit are shortened.